The Pd patch receiver and send names (such as "tuningDataFromPd", "resetHistoryFromApp", "referenceAFromApp", "temperamentKeyFromApp" and "temperamentOffsetsFromApp") are written out as string literals wherever they are used. The tuning manager, its unit tests and the patch tests each repeat them. If one copy is misspelled or a receiver in MAIN_TUNER.pd is renamed, nothing catches it at compile time, and messages silently go nowhere. I want every place that talks to the tuner and tone patches to name each message in one shared place. The protocol between app and patch should then have a single source of truth.

Right now TuningManager keeps a file-local tuningDataSource string, "tuningDataFromPd". startListening uses it to register with PdDispatcher, and receiveList compares the incoming source against it. The outgoing names appear as inline literals. resetHistory sends a bang to "resetHistoryFromApp", and sendTemperament sends to "referenceAFromApp", "temperamentKeyFromApp" and "temperamentOffsetsFromApp". The tests repeat the same literals, as do the libpd patch tests, which also cover "transpositionFromApp", "micSensitivityFromApp", "tuningDampeningFromApp" and the tone generator's "WaveformType", "PlayList" and "toneGeneratorClearAllNotesFromApp". A typo on either side only shows up as a test that hears nothing, or not at all.

I'll add a PatchMessages header with a namespace per patch section: patch::tuner for the tuner receivers and the tuning data source, and patch::tones for the tone generator. TuningManager, the TuningManager tests and both patch test suites will include it and use those names in place of literals. I'll keep the values byte-identical to the current strings, because the .pd file still spells them literally. Keeping the header as the single source on the C++ side is the real gain here. One clash comes up in sendTemperament. Its local PdSender reference is called patch, the same name as the new namespace, so I'll rename it to pd.

Some tests still compare against formatted strings like "referenceAFromApp 440" in temperamentSends(). Those can stay, and they actually double-check that the constants keep their wire values. receiveList keeps its guard exactly as before: it checks bAudioIn, the source name and a list size of 5. The remaining patch receivers such as transposition, mic sensitivity and dampening probably have C++ senders elsewhere, and those still need a look so they use the same constants. Nothing should change in behaviour. The existing tests on TuningManager sends and the libpd patch tests should still pass unchanged in what they assert. If a constant ever disagrees with the patch, the patch tests will catch it.